TrueType and OpenType fonts, whether installed system fonts or font files, are not written into documents yet. Both writers report the entry with error code 10 and put a null object where the font should be, so any document that uses such a font is broken. They should produce real font objects, including fonts shown through their own two-byte codes (Identity-H), with the same dictionary shapes the simple and CID fonts already use. The font descriptor's /FontName should also be the font's real PostScript name when one is known, not just the name the caller asked for.

Today this file holds the Type 1 and CID font writers and the small pieces they share. Those pieces are static: pdw_write_font_name writes an escaped "/Name ", pdw_write_widths writes the /FirstChar 0 /LastChar 255 /Widths array sixteen to a line, pdw_write_encoding_entry writes either "/Encoding /name" or a reference to a local encoding object, pdw_flush_after_font flushes when PDW_OUTPUT_FLUSH_AT_PAGE_END is set, and pdw_write_cid_system_info writes /CIDSystemInfo as literal strings, or as hexadecimal strings encrypted for the descendant when the cipher is on. pdw_write_font_descriptor is already public, but it always writes entry->name as /FontName.

The TrueType writers, pdw_write_system_font and pdw_write_truetype_file_font, still need real bodies, and they will live beside the TrueType table code rather than here. A simple TrueType font needs the same name, widths, encoding entry and flush as a Type 1 font. An Identity-H font needs the same /CIDSystemInfo entry as the CID fonts. I could copy these helpers into the TrueType writer, but copies would drift apart, and the encrypted /CIDSystemInfo path and the name escaping are exactly what must not differ. I could also move all the TrueType writing into this file, but that pulls the TrueType table parsing into the wrong place. So I drop static from the five helpers and declare them in the font header with short comments. The header also needs a forward declaration of PdwCollection for the /CIDSystemInfo prototype. Because the helpers now have external linkage, I should check that no other file defines functions with the same names.

For /FontName, a caller's name for a TrueType font is often a family or lookup name, and viewers match a font by its PostScript name. So the descriptor uses entry->postscript_name when it is set and falls back to entry->name otherwise. Type 1 entries probably leave that field unset, so their output should stay the same, but I need to confirm how each loader fills it. Either name still goes through the escaping writer, so spaces or odd characters in a PostScript name come out as valid PDF names.

The rest of the work happens elsewhere. The loader gains a shorter list of sources for two-byte TrueType fonts and a new encoding index, PDW_FONT_ENCODING_IDENTITY. The font entry records which code each BMP character was given, so the ToUnicode data and widths can be built. This file only has to expose the pieces and stay correct for its current callers.

Tests should pin down five things. Type 1 and CID output is byte-for-byte the same as before. /FontName uses the PostScript name when present and the entry name when absent, escaped in both cases. /CIDSystemInfo is still hexadecimal and encrypted when the cipher is enabled. A flush happens after each font only when the page-flush flag is set. Once the TrueType writers are built, a document with a system font and one with an Identity-H font should each contain a real font dictionary and no null object in its place.